Tests that wait on the main run loop all pick their own timeouts. Some pass 10 seconds, some take a default, and some spin for a fixed half-second just to let work settle. When something hangs, each test fails or stalls in its own way, and the fixed sleeps are slow and flaky. Waiting should be uniform across these net tests, using one shared bound on hangs.

In this file's fixture, TearDown drains pending main-queue deliveries by calling platform::RunLoop::main().runUntil with a timeout of 10. The waitFor and waitForArrivals helpers call the same runUntil without a timeout argument, so they use whatever default it has. The same pattern is repeated across the net, image, web-view and app-level fixtures. Some of them wrap it in their own runUntil that takes a timeout, and elsewhere there are fixed-duration spins on a predicate that never becomes true. The deadline policy is scattered, so a hang shows up differently everywhere.

I am routing every wait through fieldlark::test::runUntil from harness/HangGuard.h, which owns the bound. That means no caller passes a number, and that the fixtures' local wrappers lose their timeout parameter. In this file I only add the include and swap the three call sites. The assertion messages "the completion never ran" and "the server never received the request" stay as they are. The TearDown drain still ignores the result, as before. The NetworkHostMap reset still follows it. Existing tests exercise all this, and a stuck completion should still fail the ASSERT_TRUE with those messages rather than stall the run.